On Windows the server's sockets do not behave as they do on Linux, and the differences show. A second server can start on a port that a running one already holds, and both appear to be listening. When one UDP client vanishes, the next receive on the server's datagram socket fails with a connection reset, which cuts short the drain of everyone else's queued datagrams. The Windows socket layer should give the server the same behaviour it gets on Linux here, and it should record the remaining Winsock quirks the server depends on.

Right now `setReuseAddress` sets SO_REUSEADDR to TRUE, which is correct on POSIX but means something else on Winsock. There it lets a second socket bind a port that a live socket already holds, so two servers end up sharing a port. On POSIX the option is used to rebind a port that was used recently, and Windows already allows that without the option. So on this platform the right implementation does nothing and returns true. I'm keeping the function and its bool return instead of removing the call, because the portable caller should stay the same on every platform.

`openSocket` currently just wraps `::socket`. On an unconnected UDP socket, Winsock turns an ICMP port-unreachable into WSAECONNRESET on the next recvfrom, so one departed client breaks a drain loop. For SOCK_DGRAM sockets I'll turn that reporting off with WSAIoctl and SIO_UDP_CONNRESET, passing FALSE. That needs mswsock.h. The call is best effort and its result is ignored: if the system refuses, the worst outcome is one drain ending early, and that shouldn't make socket creation fail. The INVALID_SOCKET check stays first so the ioctl never runs on a bad handle.

The file should also carry a header note listing these differences, plus two that callers feel. The first is WSAEMSGSIZE on an oversized datagram, which should reach the caller as a truncated read. The second is how WSAPoll reports peer closes: an orderly close comes as POLLHUP without POLLRDNORM, and a reset as POLLERR | POLLHUP. I need to check that the receive path really maps WSAEMSGSIZE to truncation, and that the poll code treats hang-up and error as closure. For tests, a Windows run should show that a second bind to a port held by a live socket fails, that a restarted server can still bind its port, and that after sending to a closed UDP port the server socket keeps receiving other clients' datagrams without an error.